Notification names in the channel view controller code are raw string literals, spelled out again at each post or observe site. Some are kept as file-local constants in an anonymous namespace, and others are typed inline. A typo in one place silently breaks delivery, because the poster and the observer no longer match and nothing warns about it. The names should live in one shared place so that every file posting or observing a notification uses the same compile-checked identifier. The strings sent at runtime must stay exactly as they are today.

Right now this file declares kGlobeRequest, kStopSpinner and kBindAccountOk as local constexpr strings in its anonymous namespace. It also passes "seminar_has_request" and "start_timer_animal" inline. Other translation units of ChannelViewController post and observe their own literals: "seminar_has_request", "article_deleted", "channel_has_new", and "globe_request" in UIChannelBaseViewCtrl. The same string is therefore written in several files with nothing tying the copies together. kStopSpinner is also a misleading alias, because its value is "main_timer_animal".

I'll rely on the shared header core/NotificationNames.h and include it here and in the sibling files. Every literal becomes the header's constant. The file-local constants go away, because keeping them would clash with or shadow the shared names. I'm naming the constant after its string value, kMainTimerAnimal, instead of keeping kStopSpinner. The intent still reads clearly at the call site, and the name maps one-to-one to the wire string, so a grep for the string finds the constant. I considered a per-class header, but these notifications cross class boundaries (UIChannelBaseViewCtrl posts kGlobeRequest), so one project-wide list fits better.

The constant values have to match the old strings byte for byte. Observers elsewhere may still use literals, so any difference would drop notifications. The rest of the project probably still has some inline literals. Those need a look, but this pass covers the channel controller files. There isn't much to test beyond compiling. A simple check could compare each constant with its expected string, for example kMainTimerAnimal with "main_timer_animal" and kSeminarHasRequest with "seminar_has_request". Posting and observing through the constants should still deliver the notification.